Reading many papers with `tidemark title` or `tidemark rename` happens one file at a time, so a big folder is slow on a machine with several processors. Users want both commands to read several papers at once, with a default that uses the processors available. The output must stay exactly what a single-job run prints. Because PDF library messages could then come from several files together, each message should say which file it concerns.

Today printUsage lists `title` and `rename` with only their rule, explain, recursion, dry-run and journal options. Nothing lets the user choose how many papers are read together. The help text says PDF library messages reach standard error as "Error: MESSAGE", with no file named. That is fine while files are read one after another, since the message follows the file in order. Once papers are read concurrently, messages from different files interleave and can no longer be traced. So I am documenting a `-j, --jobs N` option for title and rename, defaulting to one job per processor. I state the guarantee that the output matches a one-job run, so users can trust scripts and journals to stay the same. I am also changing the message format to "Error: FILE: MESSAGE".

The option parsing, the worker pool and the ordered output all live elsewhere and still need writing. That includes rejecting a zero, negative or non-numeric N as a usage error with exit 2, and deciding whether `--explain` ignores or refuses `--jobs`. The message handler has to learn which file it is serving. Tests should check that output and journal contents are byte-identical between `--jobs 1` and a higher count, and that library messages carry the file name.